Extracting a client archive currently writes symlinks exactly as the archive names them. A link can therefore point anywhere on disk: an absolute path, a drive path, or enough ".." steps to climb above the install folder. Later files from the same archive, or from a later sync, would then be written through that link to a place outside the install folder. Any symlink that leads outside the install folder should fail the unpack with a clear error naming the link and its target. Separately, an empty archive stream should unpack as an archive with no entries instead of failing.

Today `prepare_entry` maps each entry's name to a path inside the install folder. For a symlink it copies the target text through unchanged. It returns either `Extract` or `Skip`, and `extract_all` extracts whatever comes back as `Extract`. So a link such as "../../elsewhere" or "/somewhere" lands on disk as given. From then on, a write to a path under that link goes wherever the link points. This archive's own later entries can do that, and so can a sync that treats the folder as ours.

I want to judge the target from its text alone, relative to the link's own folder. Resolving it against the real filesystem is no good here. During extraction the pieces it depends on may not exist yet, or may be written later by the same archive. The check itself is simple. An empty target, or one that starts with a separator, is outside. So is a drive-letter form: an alphabetic first character followed by ':'. For relative targets, the folders above the link are the climb budget, which is the count of '/' in the link's clean relative path. Each ".." spends one step, and running out means the link points outside. "." and empty parts from doubled or trailing separators are ignored. The subtle case is a ".." that follows a named step. That step might itself be a link, and then the ".." climbs from wherever it leads, which the text cannot tell. So once a named step has been seen, any later ".." is refused. That also rejects harmless forms like "a/../b", which I accept as a cost.

Why refuse and not just skip the entry? A skipped link leaves an install that quietly differs from what was published, and nobody finds out until something breaks. Failing the unpack with a message that names the link and its target makes the problem visible and points straight at the bad entry. So the enum gets a third value, `Refuse`. `extract_all` returns an `InvalidData` error built from the entry's pathname and original symlink text. I read both from the entry before anything is rewritten, since `prepare_entry` returns early and never copies a refused target back.

Hard links already take a separate path, because a hard link's header carries no file type. The new check sits only in the `AE_IFLNK && !hardlink` branch, after the null-target `Skip`. `is_separator` probably treats both slash kinds as separators. I should confirm that, because a backslash target on Windows must count as absolute.

The other gap is empty streams. `open_tar_reader` registers only the tar format, so a stream with no bytes, or only empty zstd frames, probably fails format detection. Registering libarchive's empty format alongside tar lets that stream read as EOF straight away, so it unpacks as an archive with no entries. I still need to check what the sentinel step does when nothing is written.

Tests should cover several link cases. Refused: a top-level link to "../x", an absolute target, "C:foo", and "a/../b". Allowed: "sub/link" to "../x", plus "./y" and "y/" at the top level. Each refused case should check that the error names the link and that nothing past it is written. One more test should feed an empty stream and expect success with nothing extracted.